When no printer is installed, printing a coin card offers to keep it as a PDF. Nothing checks what happens when that save fails partway through, for example on a full disk or a failed rename. Overwriting an earlier PDF that way must never damage it or leave stray files in the folder. The user should see a clear error notice after the usual question, and the card screen should still close as it normally does. This needs coverage so the behaviour stays pinned down, in line with the checks being added to the other save paths.

Today the card test covers a cancelled dialog and the no-printer case. In that case it checks only the first notice, a Question, and that no save dialog or print dialog appeared. No check covers the user answering Yes and the PDF write then going wrong on disk. That is the path where an earlier file of the same name could be lost. The report, search-print and webcam tests are getting the same kind of check through a shared fault-injection helper, and the card should follow suit.

I am adding a data-driven test that uses the shared `FileFaults.h` helper. The rows are `Fault::NoSpace`, `Fault::Rename` and a control row with no fault. The column is a `std::optional<Fault>`, so the control runs through exactly the same body. I keep the fault list short because the full set of write, flush, sync, close and short-write faults is already covered against the report engine, which probably does the actual PDF writing. Here I only need to show that the card's path goes through that safe write. One fault during the write and one at the final rename should be enough to show that.

The fixture drops `fakePrinting`, answers Yes to the question, and pre-writes "Scheda Moneta.pdf" with a known small byte string. It then queues that path as the save answer. I take a snapshot of the folder listing before printing. The `InjectedFault` lives in its own scope around `printCard()` so the fault is removed before I read anything back. The snapshot comes after the earlier file is written, so the pre-written file is part of the baseline.

With a fault there must be two notices. The second is an Error with the text "Impossibile salvare il documento nel file PDF.". The file must still hold the earlier bytes exactly, and `leftoverFiles` against the snapshot must be empty, so no temporary file is left behind. With no fault there is exactly one notice. The file must start with "%PDF-" and poppler must read back one page. That proves the control row really writes the card and does not pass because nothing happened. `printCard()` must still return true in every row, which I take to mean the screen closes as usual even after a failed save.

One edge worth noting is the byte threshold. In the search-print test the fault is placed at 1000 bytes so the cut lands inside the PDF. Here I use the helper's default. NoSpace and Rename should trigger anyway, but if the default cut falls beyond the card's size, the NoSpace row would silently behave like the control. The notice count and byte assertions would then catch that. I also need `<optional>` included at the top of the file.